The composer has no way to keep a melody. There is no opening or saving of files, and no list of recent melodies. Closing the window, or a crash, loses whatever was typed. Users want Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus matching context-menu entries with a recent-melodies submenu. Tune files such as MIDI or RTTTL should come in as music codes. The work should be kept quietly as it changes. Closing with unsaved changes should ask first. The caption should show the file. Separately, checking the melody waits for a pause even after a quick append at the end, so its marks lag behind typing.

Today SessionCore is built from SessionPorts alone. It owns the history, the editor and the preview, and it has no idea of a file. textMoved marks the melody unchecked, stops playback, and always starts checkTimer_ with kCheckDelay, because a full read of a long melody takes milliseconds. perform takes only an action, and there is no hook for the window asking to close. So neither saving nor close-time protection has anywhere to live.

I'll give the core a MelodyKeeping argument. When keeping is on, it builds a MelodyKeeper that reads history_.text(). The keeper member has to be declared after history_, because the destructor flushes it, and that flush reads the text. It is also wrapped in try so closing never fails. The core also needs file_ and savedText_ to tell whether there are unsaved changes, caption_ and showCaption to reflect the file, and listedRecent_. listedRecent_ is mutable because contextMenuEntries is const yet must remember which paths it listed, so that perform(OpenRecent, item) opens the same one. The private helpers are open, bringInTune, openRecent, save, putText, warn and beginMelody. putText should make a loaded text one undoable change, like a paste. Clear must drop file_ so that a save does not overwrite the previous melody's file.

For checking, instead of always deferring, every guarded entry point wraps itself in an Entry. Entries nest, so only the outermost one settles. settle checks at once when history_.earliestChange() is within kNearTheEnd of the length; otherwise it starts the timer. I considered checking inside textMoved itself, but one command can move the text several times, so the decision belongs where the outermost entry ends. settle must return early when nothing has changed or the text is already checked. Entry's destructor swallows exceptions and leaves the check to the timer. The core becomes non-copyable because its keeper and its timer hold `this`.

Beyond this file, SessionPorts gains files and form1, the action and Key enums grow, and MenuEntry gains owned text, item and submenu. Tests should pin down several behaviours: an append is checked with no timer firing, while a change far up still waits; Clear followed by Save asks for a name; Form_QueryUnload asks only when there are unsaved changes and returns true when something throws; and recent items map correctly.